Each OpenSSL signature verification looks up the SHA-512 digest by name on every call. That implicit fetch costs time on a path that runs often. Verification should use a digest fetched once and reused, and its results must not change.

Right now verify_with_openssl builds a DER signature from r and s, creates an MdCtx, and calls EVP_DigestVerifyInit_ex with the string "SHA512". That means OpenSSL resolves the digest through its provider lookup each time we verify. There is probably already an ossl::sha512() helper that hands back a fetched EVP_MD, so I can pass it to plain EVP_DigestVerifyInit and skip the name lookup. The _ex variant only accepts a name, not an EVP_MD, so switching to the non-_ex call is the direct route. OpenSSL 3.0 gives no way to pre-fetch the key management or signature algorithm tied to the key, so those lookups still happen on each call. I'll put a comment there so nobody goes looking for that later.

The return-value checks and the early false on an empty DER encoding stay as they are. I still need to confirm that ossl::sha512() returns a non-null digest that lives long enough for this call. Tests should pin down that valid signatures still verify and that tampered messages or bad r/s values still fail.